Every key-to-flip benchmark (volume, channel change, ATV/DTV menu, input-source menu and others) carries its own copy of the same scaffolding. Each has a library handle, a raw window, a raw OSD, ready/failed flags and a teardown that releases them in the same order. Each also has an identical benchmark registration (manual time, fixed iteration count, microseconds) and a main that wires in the teardown. The copies drift and make new benches tedious to add. I want that boilerplate defined once and shared, so each bench keeps only its own setup and floor frame, with unchanged measurements and names.

Today the input-source menu bench defines an Env that owns a BriskUiManager pointer, a bench::RawWindow, a bench::RawOsd called menu, and ready and failed flags. Its TearDown releases the OSD, destroys the window, stops the library if a manager exists, and clears the pointer. The bench registers BM_InputMenuCursorToFlip with Name, UseManualTime, Iterations(kSamples) and Unit(kMicrosecond), and main builds bench::Options with that teardown before calling bench::Main. The volume, channel-change and ATV/DTV benches repeat all of this with only the OSD member's name changed: volume, banner, menu. Each copy of the teardown and registration is a chance for one bench to drift from the rest.

I will lift the shared state into a base struct in BenchSupport, bench::KeyToFlipEnv. It holds manager, window, a single OSD member named osd, ready, failed and the teardown. Each bench's Env derives from it and keeps only what is specific to it. In this file that is the icon art paths, the icon centres, the bar height, Set and ImagePath. I also want one entry point, bench::KeyToFlipMain. It takes argc, argv, the benchmark name, the function, the sample count and the env, and it does the registration with the same settings and hooks up the env's teardown. Each main then shrinks to one call.

I could keep a virtual TearDown per Env, or a template helper that only does the registration. But all four benches tear down in exactly the same order, so a non-virtual teardown in the base is enough. Taking the env by reference lets the helper reach it without each bench writing its own lambda. The base has to name the OSD member somehow, so I pick the neutral name osd. That means renaming every use of menu, volume or banner in Set and FloorFrame, including the local references the ATV/DTV and channel benches take.

This file also has AgeArt. It backdates every file under config/briskui/images to a fixed old timestamp, so the decoded-image cache will keep the art rather than skip a file that looks freshly changed. Set calls it first. Only this bench does that, yet the other benches decode art from the same tree, so it does not belong here alone. I am dropping it from this file along with the fcntl, sys/stat and filesystem includes it needed. I still need to confirm that the aging happens somewhere shared, most likely in the library start-up or in the set-building step. If it does not, the warm-up here could measure cache misses, and I have to settle that before I call this done.

The edge cases are mostly in teardown. It must cope with an env whose Set failed part way. For example, the manager may exist while the window or OSD was never created, so release and destroy have to be harmless on empty objects, as they already must be today. The manager pointer must be checked before StopLibrary. The helper must register with exactly the name string each bench passes, so reported names stay BM_InputMenuCursorToFlip, BM_KeyToFlip and so on.

To check the change, I will run each bench and confirm the same benchmark name, the iteration count equal to kSamples, microsecond units and manual timing. I will confirm the library is stopped once at exit, and that a deliberately failing Set still exits cleanly through the shared teardown. For this bench in particular, the warm-up should still leave every icon in the cache after the aging step moves out of the file.